The paint workshop has no way to save, keep or delete the child's paintings in the save folder. It also cannot show localized messages or ask yes/no questions. Children need to keep their work, and they need clear messages in their language when the folder is full or when saving, keeping or deleting fails.

Today the ScreenHost interface offers screens layout, paths, view, GL surface, tips and mode switching, but nothing for user-facing text or dialogs. It also gives no handle on the save folder's file operations. A works box inside PaintWorkshop needs all of these. It has to read "String" entries such as the delete, full, savefail, keepfail and deletefail texts, and it has to ask before deleting. The cleanest place for this is the host interface, so screens stay free of platform calls. I add four pure virtuals. Text(name, fallback) picks the "c" or "e" key by the child's language and returns the fallback if the key is missing. ShowMessage and AskYesNo both use a "Zephine" caption. Files() returns WorkFiles*, or nullptr when the platform has no save-folder support.

Only a forward declaration of WorkFiles is needed here. The Controller must implement all four. Text goes through the ProfileReader with the 100-character cap, and the message calls go through platform.messageBoxes. The ini checker also has to cover the new keys. A test should check the language prefix, the fallback for missing keys, and that PaintWorkshop copes with a null Files().